The seed writer gives the material fuzz targets only the shipped material and the campaign's material texts. None of these chunks ever reaches the limits the material loader puts on a chunk: running time, memory and string size. The fuzzers therefore start with no example of a material that only those limits stop, and may take a long time to find one. The seed corpus should include such materials, so that the limits are exercised from the first run.

Today main writes two kinds of seed into FOLDER/material: the shipped material from data/ through WriteShipped, then every other entry of the campaign's material list through Write with a ".lua" suffix on its name. The campaign has no bounds of its own, so it produces no chunk that only the material's bounds would stop. The fix is a small fixed table of MaterialSource entries, written after the campaign materials in the same loop style. It holds an endless while loop, a loop that keeps filling a table with four-element tables, and a string that doubles until its length would be zero, which never happens. Each is a distinct way of hitting a bound: instructions, memory and string growth. I keep them in this file, not in the shared material cases, because the campaign itself must not run them unbounded. I also update the header comment to say so.

The names go through Write and end up as file names. They contain spaces, which are probably fine on disk. FileName seems to sanitise names in some other path, and whether Write relies on it still needs a look. The build compiles the material seeds with luac for the precompiled target, so these chunks must parse as valid Lua, and they do. A test should check that loading each of these seeds ends in a bounded failure, and does not hang or exhaust memory.